Several benches compare their throughput against ApacheBench. The check-run and check-window benches call ab through a proxy, while the leech bench calls it directly, and each carries its own copy of the ab-running code. One shared helper should serve all the benches, with the proxy optional, so that ab is invoked and parsed the same way everywhere.

At present the check-run benches include a local AbClient.h whose RunAb takes the proxy before the URL and always passes "-X proxy" to ab. The leech bench has its own RunAb that runs ab with no proxy and takes the URL as a QByteArray. The two copies duplicate the QProcess call and the regex parsing of "Requests per second" and "Failed requests". I'm moving the header to a shared lib directory. There, RunAb takes the URL as a QString followed by an optional QByteArray proxy that defaults to empty, and it adds "-X" only when the proxy is non-empty.

Putting the proxy last with a default is better than keeping the old order plus an overload, because the no-proxy caller then passes only the URL. Two things have to change. The check-run and check-window call sites must swap their last two arguments to judge then proxy, and they now include "../lib/AbClient.h". The leech bench drops its copy along with the QProcess and QRegularExpression includes, and converts AbUrl with QString::fromLatin1. A test should pin down that "-X" appears exactly when a proxy is given.